Every image-window mode (Straighten, Red-eye and the others) builds its own control strip over the photo's viewport with the same copied setup: parent, object name, palette, filled background, key filter, start hidden. The modes should share one way of making that strip, so they stay alike and a new mode cannot miss a step.

Today StraightenTool::Build makes m_strip as a child of picScrollBox. It gives it the "StraightenStrip" name and the window's palette, turns on autofill, and installs itself as the event filter. Then, at the end of Build, after wiring the buttons, it hides the strip. RedEyeTool::Build repeats the same steps, and its own comment says it does so "as the other modes' strips". The repetition is the problem: one mode could drop the palette or the final hide() and diverge without anyone noticing.

frmImage already owns ShowMode and HideMode for these strips, so the strip's creation belongs there too. I will add a frmImage method that takes the object name and the QObject that filters keys, and returns the strip already hidden. That makes the hide() at the end of Build unnecessary. The comment explaining why the strip sits over the viewport moves to the header beside it. StraightenTool and RedEyeTool both switch to it, and any other mode that builds its strip the same way probably should as well, which needs a look. Behaviour should not change. The existing mode tests should still find each strip by object name, hidden until Start, and keys pressed on it should still reach the tool.